Two real-window tests, the Wine title-screen test and the real-window-versus-replay title test, each carry their own identical code for running the replay runner to shoot the Linux build's title frame. Having two copies means they can drift apart. Both tests should get that reference screenshot the same way, with the same failure reporting when the runner does not produce it.

Today both tests do the same work by hand. They write a one-line title.keys script, build ProcessOptions from realwin::GameOptions with the assets and a replay.err stderr path, and point it at VARDOMINE_REPLAY with "--screenshot 0:title.png". They send stdout to replay.jsonl, start the runner with StartGame, and assert that it exits with 0 within kStartMs, printing replay.err if it does not. The two copies differ only in small ways, such as a scoped ofstream against a temporary one, and their comments differ slightly. I'll move this sequence into one RealWindowTest member that takes the runner path, the assets and the TempDirectory.

It has to be a member, not a free helper, because StartGame is a fixture method. Its internal ASSERTs return from a void function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The runner path and the assets stay parameters, so the helper does not depend on how each test binary defines VARDOMINE_REPLAY. The fstream include moves into the fixture's source, and both tests drop it. The tests themselves keep checking title.png afterwards, including its 320 width.